The test helpers for reading block and frame bytes accept only a block pointer, and they drop the length that get_frame_data returns. A short write would therefore go unnoticed. Tests also need to serialise a standalone frame or a block held by reference, and today there is no simple way to do either.

Right now frame_bytes sizes a vector from get_frame_size(i), calls get_frame_data(i, out.data()) and throws away the return value. If the frame writer reports fewer bytes than the size it claimed, the tail of the vector stays zeroed and a test comparing bytes might still pass by accident. I want every frame helper to check that the whole buffer was written. The simplest way is an EXPECT_EQ against out.size() inside the helper, which means this header now has to pull in gtest. I use EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value, and a failed EXPECT still gets reported.

I'm also adding overloads. block_bytes taking a VARNO_IBLOCK& just forwards to the pointer version. frame_bytes taking a const VARNO_FRAME& uses the frame's own get_frame_size and get_frame_data, which take a buffer length, so I pass out.size() cast to u32. That requires including varno_frame.h. Existing callers keep working, and a frame that underfills its buffer should now show up as a test failure.